Every place that tags an error with a kind, or checks which kind an error has, has to cast its enum to a raw std::uint32_t by hand. That goes for HTTP transfer errors (too large, interrupted body, no response, cancelled, invalid request), API errors and tool-call errors alike. The casts are noisy and easy to get subtly wrong, for example by comparing against a kind from the wrong enum. Errors should accept and compare their kind enums directly, so these call sites read plainly and cannot drift.

In this file each error is built with a chain like Error(...).wrap(...).with_kind(static_cast<std::uint32_t>(HttpErrorKind::...)). That chain appears in body_too_large, the fail lambda in prepare, both branches of finish, and mark_abandoned. Elsewhere the checks read error.kind() == static_cast<std::uint32_t>(SomeKind::x). The Error type stores a plain integer and knows nothing about the enums. Every caller does the conversion itself, and nothing stops a mismatched comparison.

The plan is to give Error an enum-aware with_kind overload and a has_kind(enum) predicate, probably constrained to enum types and doing the cast in one spot. Then I drop the casts everywhere. In this file that means the five with_kind sites. In the other call sites it means the HTTP client transport checks for cancelled and too_large, is_refusal, rpc_error, and the cancelled_error helper. One alternative is a small free helper per enum, which the API code already has as its own with_kind wrapper. That would still leave every module repeating the cast, so putting it on Error is cleaner. I keep the existing uint32_t overload so that code I don't touch still compiles.

The stored values must stay identical, so the integer behind each kind must not change. An error built with HttpErrorKind::too_large must still satisfy the transport's has_kind check exactly as the old equality did. A test should build errors of each kind through the new overload and assert has_kind is true for the same kind and false for a different one. It should also check that kind() still returns the same integer the old cast produced. The finish ternary is only reflowed, and its messages "error reading HTTP response body" and "error sending HTTP request" stay the same.